Dropping a large folder, or a whole drive, onto the file list starts a walk that cannot be interrupted. It keeps going and keeps adding files even after the user wants it to stop, for example when the window is closing. The drop should stop adding anything once it is told to stop.

Today AddDroppedPaths walks each dropped folder through GetSubDirectories2016. That function pumps window events while it descends, but it has no way to learn that it should stop. After the walk it appends every file from FilesOfFolders. So once a drop starts, it runs to the end.

I want the caller to pass a predicate, WalkStopped from AddFolder.h. The header therefore includes AddFolder.h itself rather than leaving that include to the .cpp. I ask the predicate at three points: before each dropped path, right after each folder walk, and, through GetSubDirectories2016, at every point where events are pumped. I check after pumping because the stop request probably arrives during event processing.

Pumping events also means a folder can vanish between the folder check and the attribute check, as happens under /proc. So reading a folder's attributes has to tolerate an ApplicationError and simply pass the folder by.

Every caller of AddDroppedPaths needs a look so it supplies a real predicate. A test should check that a stop raised during the walk leaves nothing more appended, and that a predicate which always answers false still adds everything in drop order.